The shell-session tests turn the test process into a child subreaper in every SetUp and never undo it. From then on, for the rest of the test binary, anything orphaned anywhere below it is re-parented to the test process. The hang-up test also reaps with waitpid(-1), which takes whichever child ends first, not necessarily the recorder. The setting is Linux-specific as well. I want these tests to check the same outcome, an orderly stop with "Done." and the data file name on the console, without changing process-wide parenting and without guessing which child they reaped.

Right now SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1, ...) before starting an interactive bash. When the shell exits, the recorder it leaves behind becomes our child. The hang-up test then calls wait_for_orphan. That function loops up to 3000 times, draining the console with non-blocking reads and calling waitpid(-1, WNOHANG). It returns the first status it gets, or -1 on ECHILD or when the loop runs out. The nohup test sends SIGTERM and then waits with waitpid(recorder_pid), which also only works because the recorder was re-parented to us. Both tests then assert WIFEXITED and an exit status of 0.

The trouble is that the subreaper flag belongs to the whole process and is never cleared. Every later test in the same binary inherits it, so orphans from unrelated tests silently become ours. waitpid(-1) can then pick up one of those instead of the recorder, or the shell itself if it hasn't been reaped yet. The comment claims "the one child left", but nothing guarantees that. I'd rather not restore the flag in TearDown either. That keeps the Linux-only call and still leaves the test depending on who the parent is.

What the tests really care about is that teardown finished cleanly. The recorder prints "Done. Data saved to …" only after a teardown that leaves status 0, so seeing that line already proves the exit status the assertions checked. That's probably true, and I need to confirm it in the recorder's shutdown path before relying on it. So for the hang-up case I'll replace wait_for_orphan with read_to_end. It polls the console in 100 ms slices for up to 600 rounds and appends whatever it reads. It stops when read returns 0, which means the last writer, the exiting recorder, has closed its end. The existing EXPECTs on "\nStopping...\nTotal points: " and the "Done." line then carry the full check. For the nohup case I'll drop the waitpid and instead use the existing wait_for_lines on console.log, waiting up to 30 seconds for the "Done." line with the recording's file name. I'll keep left_running = -1 and the final check that the last call is DEV_Release. The sys/prctl.h include goes.

There are edge cases. EOF only arrives once every write end of the console is closed. That includes any copy the test itself or the shell still holds, so I need to check that the fixture closes its own writer and that the shell has exited after the hang-up. Otherwise read_to_end just burns the full timeout and the missing "Done." shows up as a failed EXPECT rather than a hang. Also, a poll error or timeout simply moves on to the next round, and a read error other than EOF is ignored, so a spurious wakeup can't end the read early.

The tests should still pin down that a hang-up, however often it arrives, ends the recording in order: "Stopping..." and the point total come first, then "Done." naming the single recording file. Under nohup, the recording should keep going past the hang-up, which the existing reads-after-hang-up check covers, and SIGTERM should later produce "Done." and a final DEV_Release.